The small-screen test that checks every kvr window stays inside the screen is flaky. It polls until four popups are shown, then expects one of them to be the status tip wrapped onto more than one line. Sometimes four windows appear before the tip has grown to its wrapped size, so the test sees no wrapped tip and fails. The test should wait until the full expected layout is really on screen before judging positions and saving the screenshot. Otherwise it reports spurious failures.

Right now the test in SmallScreen.EveryWindowStaysInsideTheScreen polls ShownPopups every 100 ms, up to 50 times. It stops as soon as at least four popups are shown. Then it walks those popups, checks each lies within kScreenW by kScreenH, and sets a flag when one is wider than half the screen and taller than 40 pixels. That is the wrapped status tip. The loop's exit condition and the later check disagree. Four windows can be up while the tip is still a single line, or not yet resized, so the snapshot may lack the tall tip and the test fails on timing.

I'll pull the "is there a wrapped tip" check out into a small lambda, tallTip, over a popup list. The polling loop will then require both at least four popups and a tall tip before it breaks. After the loop, the same lambda feeds the "no wrapped status tip" expectation, so the wait and the assertion use one definition. Because the tip may take longer to settle, I'll raise the loop bound from 50 to 100 iterations. With the 100 ms sleep that gives it about ten seconds, not five. The per-window bounds checks stay as they are. The old comment about the tip moves up to describe the whole expected set.

If the tip never wraps, the loop runs out and the explicit expectation still reports it, so a real regression is not hidden. Otherwise the screenshot is taken only after the full layout is present, which makes the saved image stable too.